In the editor edition, the main window's data tab widget has seven tabs, and the last one, "ツール", is cut off at the default window width. Every caption should show whole beside the command column at that width. On narrower windows the tabs should still be reachable, and no caption should be shortened.

Today PCSGData is a plain QTabWidget that uses the style's own horizontal space around each caption. With seven tabs in the editor edition, that padding pushes the last tab past the visible width, so "ツール" is clipped. I could drop tabs or widen the window. Instead I shrink only the tab padding: a QProxyStyle that overrides PM_TabBarTabHSpace, installed on the tab bar alone and parented to PCSGData so it is cleaned up with it. Other widgets keep their normal metrics. For narrower windows I turn on the scroll buttons and set the elide mode to Qt::ElideNone so captions are never shortened.

The test lives in the existing TFMMain editor-edition case, which needs QTabBar included. Besides the seven tabs with "ツール" last, it should check that the last tab's rect ends left of the tab widget's width minus 8. That proves the whole tab, right border included, fits at the default size.